The requisition tests spread related checks over many small cases, and each one rebuilds the game fixture. Buying from the page, the dossier-only rule, the list's key handling and the save layout sit in separate tests. The save-layout check repeats a purchase that the kill-mid-purchase test already makes. This matches the other game test files, which are being folded into fewer, broader cases. I want the requisition suite to have fewer tests that still pin down every behaviour it covers now: page-number truncation and rejection, refusal outside the dossier, and the exact save.dat text after purchases.

The requisition suite now has four cases after the purchase test. One buys perks 2 and 0 on a budget of 1000 and compares save.dat to an exact string. Another loads a mission, checks that buyPerk(0) returns NotOnDossier, returns to the dossier, tries bad page numbers and then buys perk 2 through 2.9. A third drives the list with Q, Tab and Esc. The last buys perk 0 and then forks children to kill them mid-save. Each starts from a fresh fixture, so the purchase setup is written again and again.

Nothing in the game is wrong. The cost is in the suite: tests that overlap, and assertions split from the states they belong to. I am bringing these in line with the other game test files, which are doing the same merge. I would rather extend two existing tests than keep four, and I must keep every assertion's intent.

The save-layout check fits at the start of the kill test. That test already sets a large budget and buys perk 0. If it buys perk 2 first, then perk 0, I can compare save.dat to "1 <left> 1 0 1\n1 0 0 0 \n" before the fork loop starts. Buying 2 before 0 keeps the point that each perk lands in its own slot, whatever the order of purchase. The remaining amount has to be worked out from 100000 instead of 1000, so I compute it from perkOffers() prices rather than writing a number. The fork rounds then start from a save with two perks in it. That should not weaken the tearing check, since the whole-file comparison inside the loop probably reads whatever state it expects. I still need to confirm that it does not assume only perk 0 is owned.

The page checks go after the list closes in the keys test, while the game is still on the dossier. By that point the key-driven part has bought perk 2. So after -1.0, -1e30, 3.0 and 1e30 are ignored, owned() should read {false, false, true} and intelBudget should be 5000 minus perk 2's price. The money is the real proof that nothing else was bought. 3.0 is the first out-of-range index for three perks. To keep the truncation check, I use 1.9, which must buy perk 1, because perk 2 is already owned and 2.9 would prove nothing. The NotOnDossier refusal moves to just after the test's existing loadMission(true). There, perkOwned(0) must stay false, and the test then goes on to show that Tab and Q do not open the list in play.

One thing needs care. The page calls happen after the list has been closed with Esc. So this test now also shows that page purchases do not depend on the list being open. That matches what the old standalone test did, since it never opened the list. The test names and the comments above them change to say both things each test now covers. The comment about the records test reading the perks back moves with the save-layout check.

After the change, the suite should still prove each of these: out-of-range and negative page numbers change neither the perks nor the budget, a fractional page number truncates, buying outside the dossier is refused without granting the perk, the save text is exact after two purchases, and a kill mid-save never leaves a torn file.